The main window can only convert a module and save it as a SAP file. To hear the result, I have to save it and open it in another player, and there is no way to turn the tune into an ordinary audio file. I want the window to be able to play the tune as it would be saved, and to export it as WAV, FLAC, Ogg Vorbis, Opus or MP3. The new save options for a standard ASCII header and for the time written at save should be honoured, with a message when a time cannot be found. Playback should stop when the window closes.

Today TSW::converter() builds an orvex::Converter from the state, the window and the player folders, and nothing else. SaveSAPfileas1Click and SaveSAPfile1Click first name any characters the header cannot hold, then save. The window has three file dialogs, OD, SD and ODS, for modules, SAP files and .D15 samples. It has no dialog for audio and no command that plays the tune. closeEvent only accepts the event and emits closed.

Several menu actions are coming in with the layout: Listen1, ExportAudio1, StandardHeader1 and TimeAtSave1. Each one needs wiring here. For export I am adding a second save dialog, AD, with confirmOverwrite set. Its filter has one entry per format of orvex-convert --audio, in that tool's order. Keeping that order means the chosen filter index can map directly onto orvex::audio::Format, so the two stay in step. Playback belongs in a separate orvex::ui::Listening object owned by the window. It reports back through an ended signal carrying a problem string. I keep Listen1's layout text in listenText_ so the action can say "Stop listening" while playing and then go back to its old text. Listening and exporting both work from a copy of the state, through sapAsSaved, so the loaded module is not used up before the real save.

The header style and the timing belong in converter(), because every save goes through it. That way one place decides the header style, Standard or Apostrophes, depending on StandardHeader1. When TimeAtSave1 is checked, the converter gets a TimedWriter. The writer outlives each converter, so I hold it in a unique_ptr member and clear its untimed list before each use. Otherwise a previous save's misses would be reported again. After each save, noticeUntimed reports the songs whose TIME could not be found. This has to come after the save, not before, since only writing reveals them. With TimeAtSave1 off, no writer is set and the untimed list stays empty after the clear, so the notice should stay silent.

closeEvent has to stop any listening before it emits closed. Playback must not outlive the window, and the program ends on that signal. stopListening should also run on a new load and on Exit, which I still need to check in those handlers. A second Listen click while playing should stop rather than start another player.

Tests should pin down four things. The converter carries the Standard header style exactly when the action is checked. A save with timing off produces no untimed message. A second save does not repeat the first save's untimed songs. The audio dialog's filter entries line up one-to-one with the audio formats, in order. A close during listening should end it and still emit closed.